Scanning a file that carries no Subject line goes wrong. A uuencoded file there is never catalogued at all. Every yEnc file without a Subject ends up in one shared record with an empty key, so unrelated binaries merge into one, even across input files. Inside one file, a second "=ybegin" just joins the first segment. The segment start is also wrong: it lands at 0 when the header is on the second line. Each headerless binary should be listed on its own, yEnc parts should come together by file name, and each segment should start exactly at its header line.

Today examine_line only opens segments on "Subject: " lines, with one exception. The first "=ybegin " in a file opens a segment when state.segment is still null, using the empty subject_key and part 1 of 1. After that every "=ybegin " in the file goes to that same segment. Since the key is always empty, records from different files collapse into one. A "begin " line only calls uulist_set_uu_destname on state.record, which is probably null without a Subject, so uuencoded data without headers adds nothing to the catalogue. The start offset is previous_pos, which is the read_pos from before the read. read_pos is 0 after the first line, so a header on the second line is placed at 0 instead of 9.

To fix the offset, I take the line start from input->position() just before read_line. That is exact even after a skipped run of lines, and I rename the parameter to line_start. The very first line still passes 0, which is correct.

For grouping, I can't keep testing state.segment == nullptr, because that only works once per file. I track a subject_seen flag in ScanState instead. It is set on the first Subject line and is initialised to false in the aggregate. Until it is set, every "=ybegin " opens a segment through a new catalogue entry point that gathers by the name= value. Reusing uulist_add_sement with a key built from the name would be simpler, but it would lose the part and total carried on the ybegin line. Those have to be read only from the fields before " name=", so that a name such as "part=2 total=5.bin" is not read as a part number. That is why the header helpers gain ybegin_fields. A 64-bit decimal_value64 also comes in, probably for sizes and offsets.

Uuencode gets different treatment. Nothing in a "begin" line tells two binaries apart except the name, and two files with the same name can be different files. So each header starts a record of its own and is not merged. Only lines that is_uu_begin_line accepts count: "begin " followed by three digits. That keeps "begin x" or prose starting with "begin" from opening anything. These segments start at the begin line itself, with no article header block before it. So the UU decoder probably needs a headerless flag that makes it start searching for data at once, instead of taking the data for headers that never end. The catalogue needs to record that flag per segment.

After a Subject line, a "begin " line still names the record. But when the current segment is a duplicate part (uuIsDuplicateSegment), I skip the rename so the duplicate cannot overwrite the name. in_duplicate wraps the null check for that. The rule only applies until the first Subject line. Once subject_seen is set, later "begin" and "=ybegin" lines fall back to the subject-keyed behaviour.

Tests should check that the offset for "From: me" followed by "=ybegin" is 9. They should also check that two differently named yEnc files give two records, and that parts in three files gather into one record in file order. Two binaries in one file should give two records, the same name twice should give a duplicate part, and "part=" inside a name should be ignored. A uuencoded file should give a headerless segment, two same-named uu files should stay apart, and malformed begin lines should open nothing. Finally, a Subject line should end the rule partway through a file.